Hosts are compared in whatever form they were written in, not in the form a browser actually uses. An internationalised name such as "Bänk.test" stays in Unicode, while the page reports xn--bnk-qla.test. An IPv6 host keeps its brackets and its exact spelling, so "[0:0::1]" and "::1" count as different hosts. As a result, a credential bound in one form fails to fill a page reached in the other. Hosts should compare in their ASCII form: IDNA for names and canonical bracketless text for IPv6. A name that IDNA rejects should have no host at all, so it never matches anything.

Today RegistrableDomain::host lower-cases and trims the host. For text containing "://" it takes the host the strict URI parser finds, percent-decoded. Otherwise it cuts the text at the first "/" and then at the first ":". So "https://EXAMPLE.%C3%89S/" comes out as Unicode "example.és", and "http://[::1]:8080/" comes out as "[::1]" with its brackets. A browser's url.hostname gives the Punycode form, so a binding built from the Unicode item address can never equal the page's host. Bracketed and bracketless IPv6, or two spellings of the same address, also never meet.

I want one normalising step: a public asciiHost that host() finishes with, which origin-lock code can also call directly on allowed-host entries. It maps non-ASCII names through libidn2 with UTS #46 non-transitional processing, as browsers do. That covers full-width letters and the ideographic full stop, so "ｅｘ.com" becomes ex.com and "bänk。test" becomes xn--bnk-qla.test. Upper-case A-labels are simply lower-cased. IPv6 addresses, with or without brackets, get canonical text without brackets, so "2001:DB8:0:0:1:0:0:1" becomes 2001:db8::1:0:0:1. I could special-case Punycode comparison in the matcher instead, but putting it in host() means the registrable-domain, matching and binding paths all agree without separate fixes.

Non-ASCII characters in a URL have to be read as their UTF-8 escapes before the strict parser sees them, as a browser does. Otherwise a raw Unicode host may not parse. Without "://", a bracketed or bare IPv6 address must be recognised before the ":" split, or "::1" and "[::1]:8080/x" get cut apart. Names IDNA refuses, such as a zero-width joiner out of context or a leading combining mark, now give nullopt. That includes "Example.com/\u0301x/y", whose first run keeps the combining mark and has no valid ASCII form. Text that is neither a name nor IPv6 but contains ":" (":::") is just lower-cased, so the existing separator-only cases still return themselves.

Elsewhere, OriginLock has to map allowed hosts through asciiHost before comparing them and before putting them in the binding handed to the page. It must also surface libidn2's reason through a BrowserError::invalidHost when the intended host has no ASCII form. An invalid allowed entry should not block an item address that matches. targetScheme also needs the escaped form before parsing.

Tests should pin down several things: Punycode output for Unicode and percent-encoded hosts; IDNA mapping of full-width letters and the ideographic stop; canonical bracketless IPv6 from URLs and bare text; nullopt for refused names; the registrable domain computed on the ASCII form, with IPv6 still having none; and Matches treating Unicode and A-label forms as equal while "[::1]" vs "::1" stays false, since IPv6 has no registrable domain.